When every FTP connection place is taken, or every place for connections that have not logged in yet, the server refuses the newcomer with a 421. A crowd of connections that never log in can therefore hold all the places until the login timeout and keep real users out. When places are full, a newcomer should be served by closing an existing connection instead. The one closed should be a connection not logged in yet, or failing that an idle connection from an address over its share. The closed connection should get a 421 at once. Failed-login blocking should also leave loopback addresses alone unless configured otherwise.

Today each FtpConn carries only `waitingPlace`, meaning it holds a place of those not logged in. On the way out, `freeSlot` hands that flag to `addrs.ended`. `admit` returns an FtpAdmit that indexes a table of refusals, including the two pre-login ones. The limits in FtpSettings are hard caps: `maxSessions`, `maxSessionsPerAddr`, `maxPreLoginSessions` and `maxPreLoginPerAddr`. Whoever comes last is turned away, however long the holders have sat without logging in.

I want the per-address figures to decide who leaves rather than whether the newcomer gets in. To make that choice, the address book has to know individual connections, not just counts. So a connection gets a `bookId` in place of the flag, and admission returns the newcomer's id together with the id of the connection to evict, if there is one. The victim is the connection that has waited longest, taken from the address holding the most pre-login places. When every connection is logged in, the victim is one that is idle beyond its address's share. The accept loop keeps a map from id to connection and marks the victim's `evicted` flag. The flag is atomic because the accept thread sets it while the session thread reads it. The loop then shuts down the victim's read side so a blocked read returns. The victim answers 421 with a text saying why. A victim may be in the middle of the wait before a 530, so that wait has to check periodically whether its connection must go. The comment on `loginSince` changes to say it is moved on by those waits. I also add a setting for blocking loopback after failed logins. It defaults to off, so existing tests of failed-login blocking whose clients run on loopback need to turn it on.

Tests should check several cases. With pre-login places full, the longest-waiting connection from the heaviest address gets the 421 and the newcomer is served. An evicted connection that is waiting before its 530 ends promptly. With all connections logged in, the one idle longest beyond its share is the one that goes. Loopback should be blocked only when the setting is on.